In the property writer, the float and 64-bit integer cases each carry their own copy of the same rule: skip a zero value, otherwise write the property head and the value in little-endian order. The two copies could drift apart. I want one shared rule with the stream output unchanged, including that a float's -0.0 is still written and not skipped.

Today the tkFloat case reads the value with GetFloat and compares its bits, through std::bit_cast to uint64_t, against zero. The tkInt64 case reads with GetInt64 and compares the value directly. When the value is not zero, both call Head(prop) and then WriteLittleEndian. The bit comparison for doubles matters because a plain value comparison would treat -0.0 as zero and drop it. For an int64_t, the bit pattern is zero exactly when the value is zero, so comparing bits works for both types. I'll add a small template member, WriteUnlessZero, that takes the property and the value, bit-casts it to uint64_t, and returns early when it is zero. Each case then reduces to a single return. I'll put a short comment on the helper saying -0.0 is written. std::bit_cast also demands a value exactly eight bytes wide, so a caller passing a narrower type gets a compile error rather than a wrong test.

While I'm in this class, I'll fold the out-of-range enumeration and boolean check in Ordinal into a single throw without the temporary. The message text "Value %d of %s has no name" stays the same. Tests should check that float 0.0 and int64 0 are omitted, that -0.0 and nonzero values are written with the same bytes as before, and that the enum error message is unchanged.